`scriba_create` accepts bad arguments today. It takes an out-of-range file type or sample type, a non-finite or negative sample rate, a non-finite center frequency, and an invalid start time. Some of these cannot even be recorded in the metadata. Because the target file is opened for writing first, an existing file gets truncated before the call fails. The call should reject all of these up front and leave the file on disk untouched.

Right now the only upfront checks in `scriba_create` are a null path and a non-finite `headroom_db`, plus the `.sigmf-data` suffix check for SigMF. After that it calls `fopen(path, "wb")`, which truncates the file. Only then does it compute `meta_path` and call `write_meta`. So if `file_type` or `sample_type` is out of range, or `fs`, `fc` or `t0` is invalid, the result is either a broken writer or a failure from `write_meta` after the user's existing file has already been emptied. I'll add range checks against `WFM_NUM_FILE_TYPES` and `WFM_NUM_SAMPLE_TYPES`. I'll require `fs` to be finite and non-negative and `fc` to be finite, and I'll check `t0` with `valid_t0`.

Some values may pass those checks but still be ones `build_meta` refuses to format. For those cases, I'll do a trial `build_meta` before opening the file whenever a metadata file will be written: always for SigMF, and for raw or CSV only when a sidecar is requested. I'll free the result and bail out if it was null. Putting that condition in one `meta` boolean means the trial and the later `meta_path` assignment can't drift apart. I could instead write to a temporary file and rename it, but the dry run is simpler. Tests should check that each bad argument returns null and that a pre-existing file keeps its contents. They should also check that fs = 0 is still accepted.